Every atomic whole-file write in the mail store fsyncs the temporary file and then syncs its folder. That cost is wasted when the file is only a copy whose original still exists, which is the case during a copy-then-delete move. Such copies should skip both syncs, and be made durable only just before the original is deleted. Writes that are the sole holder of their data must stay fully synced.

Right now, detail::WriteAtomically in the mail store always does the full sequence. It creates a temp file in temp_dir, runs produce, checks WriteStep::Sync, fsyncs, sets the mode, renames over the target, and calls SyncDirectory on the parent. The platform layer now has a Durability setting. WriteFileAtomically uses it to skip both the fsync and the folder sync for a Copy and calls NoteUnsyncedCopy(target) so that SyncCopies can sync it before the original goes away. The mail store should follow the same contract rather than grow its own deferral scheme. So I give WriteAtomically a durability parameter that defaults to Synced in the header, which leaves existing callers unchanged. When the write is unsynced I skip the Sync fault check and the fsync. After the rename I call NoteUnsyncedCopy in place of SyncDirectory. The header comment should also say that the sync happens only when the file is the only copy of its data.

The fault check for Sync goes inside the synced branch, because a step that never runs can't sensibly fail. Mode handling, the rename, and cleanup on failure stay the same. Mail callers that make copies still need a look so they can pass Copy and make sure SyncCopies runs before deletion. Tests should pin down four things. A Synced write still hits the Sync fault. A Copy write never reaches the Sync step. A Copy target is recorded as unsynced after the rename. A failure before the rename leaves the target untouched and nothing recorded.